When the product list is rebuilt during a running download, for example because the Manager reports a new catalogue, the new row for that product shows the download at zero until its next progress report arrives. The rebuilt row should keep showing the download as far along as the old row did, so progress does not visibly jump back to nothing.

Today `clearList` carries over only each busy row's `CVQ_ProductRow::Phase` in `carriedPhases`. `addProduct` then calls `row->resume (phase)`. For Downloading, `resume` calls `enterDownloading`, which always passes `0.0f` to `detailsPanel.setUpdatingFlag`. The rebuilt row therefore restarts its bar at zero until the next report comes in. The row also keeps no record of its download share, so there is nothing to carry over yet.

I'll make the row remember the share: a `downloadShare` field, set from each report in `apply` and exposed through `getDownloadProgress`. `carriedPhases` will hold a small struct of phase plus progress. `resume` and `enterDownloading` will take the progress, with a default of zero so the other callers stay as they are. Only the Downloading case uses it; Waiting and the installer phases ignore it. If the installer no longer has the download, the row resumes as idle and the progress doesn't matter. The test waits until "Piano" reports some progress, rebuilds the list, and checks that both the row's progress and the details panel's progress are at least the earlier value. I use at-least rather than equal because the download keeps trickling in.